The firmware and settings dialogs name their OK and Cancel buttons IDOK and IDCANCEL. These names follow no visible pattern and sit badly beside the other widget names such as browseButton. The buttons should be renamed okButton and cancelButton, because tests and accessibility tooling look up controls by these object names. Each dialog should behave exactly as it does now.

FirmwareDialog wires ui_->IDOK to OnOK and ui_->IDCANCEL to QDialog::reject. Its OkButton() and CancelButton() accessors return those same members. The member names come from the object names in the form file, so renaming the buttons there to okButton and cancelButton changes the generated ui_ fields, and every C++ reference has to follow. Here that means the two connects and the two accessors. The accessor names themselves stay the same, so callers that go through OkButton() and CancelButton() are unaffected.

The dialog code is not the only thing that uses the old names. SettingsDialog uses the same buttons in its connects, in OnInitDialog, which disables OK, and in EnableOk. Several tests also look the buttons up by string: the keyboard tab-order lists for both dialogs, SettingsDialogTest's Ok(), and a MainDialogTest click. A missed string there fails only at runtime with a null findChild result, not at compile time, so I have to search for every "IDOK" and "IDCANCEL" literal. The tab-order test should pin the new names in order, so that the rename does not move the buttons in the focus chain.